On a loaded machine the screencast's pace keeps flipping between every frame and the paced rate whenever rendering hovers near the thresholds. Each flip restarts the screencast and loses frames. The pace should change rarely and only when the page is clearly faster or slower.

Today NotePace averages the last kPaceWindow gaps and restarts right away. If nth_ is 1 and the mean is under 5/4 of a Chromium frame, it restarts at pacedNth_. If nth_ is above 1 and the mean is over 1.2 times the paced gap, it restarts at 1. A machine rendering near either edge crosses them back and forth, and every crossing costs a restart's frames. I'll record the time of the last change in a new member, paceChangedUs_, taken from session_.NowUs(). Changes within kPaceHoldUs, 2 s, are refused. I'll also widen the slow threshold to 1.5 times the paced gap. Zero means "never changed", so the first decision is not delayed. The still-page path, pacedNth_ == 1, returns earlier and doesn't touch the stamp.

The header gains the constant and the member. The function now picks a target nth and restarts only when it differs from nth_, stamping the time first. The test should pin down the slower phase. 25 frames at 60 ms (1.5 s) must leave the restart count unchanged. Another 15 must trigger the drop to every frame. A 40 ms stretch must then pass the hold before the pace can return to 2.